The expression `exponentField() - kExponentBias - 63` is copied verbatim into three conversions on SoftwareExtended: the uint64 cast, roundedToIntegral and roundedToUnsigned. Nothing explains what the `- 63` means, and the three copies could drift apart if the encoding or bias ever changes. I want this scaling computed in one place, with its meaning documented, and with behaviour staying exactly the same.

Each of the three conversions needs the power of two that the significand's lowest bit represents. For a normal value the value is significand × 2^(that exponent). The 64-bit significand has its explicit leading bit at position 63, so it takes the unbiased exponent and subtracts 63. The uint64 cast and roundedToUnsigned then shift left when the result is at least 0, and all three shift right when it is negative. It treats shifts of 64 or more as producing 0, or uses roundedShiftRight for the rounding variants. The logic is fine. The problem is three bare copies of a magic formula. I'll pull it into a private const member, lowestBitExponent(), next to the other private helpers, with a comment stating the significand × 2^e identity. A named local constant for 63 would still leave the subtraction repeated. A free function would need access to exponentField and the bias, so a member fits best.

The value is only meaningful for normal inputs. All three callers check isNormal() first, and roundedToIntegral also requires kLeadingBit to be set before using it, so the comment should say "in a normal value". Behaviour must not change. Tests should pin down the existing results: integers just below and at 2^64, values whose exponent gives shift counts of ±64, fractions that round half-way, and negative fractions rounding to -0 in roundedToIntegral.